Data-access functions such as the appointment export take a database handle from their callers. That means screens pull in connection and query headers only to pass the handle along. The data layer should pick its own connection, so callers pass only what the operation needs. Screens should stop touching SQL plumbing.

Right now ExportAppointments takes a QSqlDatabase and hands it to RunBound for the query over tbl_Appointments, ordered by date, StartMinutes and Index. Callers probably just pass GetConnection(). The same pattern runs through the appointment book readers, TaskLength, EmployeeNames, the wait-list report data, and the employee lookups. Every caller has to reach for the connection itself, so screens like MakeAppointmentDialog and EmployeeBrowserScreen include BoundQuery and Connections and even run raw SQL inline. I could keep the parameter and add overloads, but that leaves two ways to call each function and doesn't pull the headers out of the screens. So I'll drop the parameter everywhere and have each data function call GetConnection() internally.

This file then needs data/Connections.h. Every caller of ExportAppointments has to lose its db argument; I still need to find them. The query text, ordering and CSV output stay the same. A test should check that the export still writes rows in the same order and still returns the row count through the result. It should also check that a failed query still comes back as Failure.